The registered-data summary and the result captions always come out in Japanese. Today that covers the heading, the national and business-office date labels, the dates ("yyyy年mm月dd日"), the elapsed time ("03分27秒"), the "waiting for another program" notice and the incomplete-import lines. The command line should show these texts in its locale's language. The windows should keep the Japanese exactly as it is now. This matters because command-line users who don't read Japanese cannot tell which data is registered, when it was made, or how to finish an interrupted import.

Right now SummaryText builds its text from fixed Japanese literals. FormatStamp and FormatElapsed glue Japanese unit characters onto the numbers through concatenation or snprintf. The completeness summary in the other file keeps its own private copies of the heading and the two labels. None of these strings can be translated. The word order of a date or duration is also hard-coded, so a language that orders them differently could not be served. The waiting notice is a bare constant with no translation mark.

I want the caller to choose the language, and I don't want formatting code asking some global locale. So SummaryText, FormatStamp, FormatElapsed and CompletenessSummary each take a Translator parameter that defaults to Untranslated. That keeps every existing call site and the windows unchanged. ImportView gets a language() accessor that the command-line view can override. The shared heading and labels move into this header as TrMark-marked constants so the completeness summary reuses them instead of its duplicates. The date and elapsed patterns become placeholder templates ("{1}年{2}月{3}日", "{1}分{2}秒", "{1}:{2}分{3}秒") filled by FormatPlaces, so a translation may reorder the parts. The zero-padded numbers are still produced with snprintf before they are substituted. FormatPercent and FormatCount hold no words and stay as they are.

A few edge cases need to stay the same. A stamp that is not eight digits, or has an out-of-range month or day, still comes back unchanged and untranslated. Empty national and office stamps still give "". The hours field still appears only when it is nonzero. Tests should show that the default translator reproduces today's exact strings, including the full-width spaces and "\r\n" separators. They should also show that a fake translator reaches the heading, labels, incomplete text and the date/time templates. The command-line view's language() override still needs wiring and a look.